The quality-table code has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, and several statements run past the column limit: the `to_chars` call in `fixedText`, the `flaggedPercent` assignment in `measureRunQuality`, and the cell list in `writeQualityTable`. The tests, the SDM reader/writer and the SVG plotting code have the same kind of drift. I want this source brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and output must not change.

This file builds and writes the per-run quality table. `fixedText` turns a value into fixed-notation text with `kTableDecimals` digits using `std::to_chars`. `measureRunQuality` fills a `RunQuality`, including `flaggedPercent`, which is zero when `n` is zero and is otherwise `kPercent` times flagged over `n`. `writeQualityTable` writes `kTableHeader`, then one tab-separated line per row. The logic is fine. The text is not: `<ostream>` sits before `<iterator>`, breaking the sorted include block, and a few statements are wider than the formatter allows or are wrapped differently from how it would wrap them.

I will apply the formatter's layout rather than rewrap by hand. Reflowing by eye would pick different break points and fail the next format check. Where this file's `to_chars` call overflows, the formatter keeps the call on the assignment line and aligns the leftover arguments under the opening parenthesis. A ternary gets its own continuation line. The braced initialiser for `cells` gets one element per line, aligned after the opening brace. I will not refactor anything, for example by pulling the cell list into a helper. Doing so would mix a behaviour-touching edit into a change that ought to be purely cosmetic.

The only real risk is changing meaning by accident. Reordering the includes is harmless because standard headers do not depend on include order. Rewrapping the ternary and the `to_chars` arguments must keep every token and its precedence exactly as it is. The `cells` array must keep its fourteen entries in the same order, ending with the "yes"/"no" flag from `overLimits()`, so the column order still matches the header. The matching test file, the SDM code (`appendFixed`, the file-path constructor, the consistency check in `write`) and the SVG helpers need the same pass, so the whole tree formats cleanly in one go.

No new test is needed, because output does not change. The existing table-text test, which checks fixed-decimal output under a grouping locale, together with the mismatched-input error-message tests, should pass unchanged. That pins down that nothing but whitespace and include order has moved. Running the formatter in check mode afterwards should report nothing.